The page count is taken straight from the root's /Count. A file whose /Count is missing, negative or not a number reports zero pages, even when its tree holds real pages. A file whose /Count claims far more pages than the document has objects reports that inflated number. A file whose root is itself a page, not a /Pages node, also reports zero. In each case a reader loses pages that are plainly in the file, or promises pages that cannot exist. The count, and finding page n, should follow the pages the tree actually holds whenever /Count cannot be right.

Today GetPageCount reads Root->GetInteger("Count", 0). It returns 0 for a negative value and clamps to INT32_MAX. WalkKids does the same for each intermediate /Pages node: it takes max(Count, 0) to decide whether to skip the node or descend into it. So a wrong /Count anywhere either hides pages, when it is zero or missing, or makes the walk skip past real pages, or reports a huge total. The existing test even asserts that a /Count of 2147483647 over a single page yields 2147483647.

I will keep /Count as the fast path, because walking every tree on every count query would be wasteful. I only fall back to counting leaves when the value cannot be right. That means it is absent or not a number, it is negative, or it exceeds the number of indirect objects in the document. The last check needs information the tree doesn't have. I'll add an OnObjectCount callback, which the document wires to store_.Count(). When the callback is unassigned, the bound simply doesn't apply. Each page leaf is an indirect object, so no honest count can exceed the object count. This bound is cheap and catches the absurd values without guessing a threshold.

The leaf count has to agree with what WalkKids can actually reach. If the two disagreed, the count and the lookup would give inconsistent answers. So CountLeaves mirrors WalkKids. It only considers kids that are indirect references, counts /Type /Page dictionaries as one each, and descends into /Pages nodes at most once via a visited set. It stops at kMaxTreeDepth and saturates at INT32_MAX, using a 64-bit accumulator so that it never overflows. Routing WalkKids through the same NodeCount for each /Pages node means a false count on an inner node is repaired too, not just at the root.

A walk could be costly on a large broken tree, and GetPageCount is called from GetPageDict every time. So I'll memoize the walked result per node in a mutable countedLeaves_ map. This is only valid because pages are never added to a tree read from a file. The map caches only nodes whose /Count was rejected, so trees built in memory keep using their own /Count. I should probably check that nothing mutates a read tree's /Kids later in a way that would make the cached counts stale.

For a root that is itself a page, RootIsPage treats the root as a page in two cases: when it is typed /Page, or when it has no /Kids array but does have /Contents. The count is then 1. In GetPageDict, the check n against count already limits n to 1, so I return Root directly. I also cache it in PageCache[0], keeping the same convention as the walk, and call RememberRef with null references since there is no parent /Kids entry.

Tests should pin down several behaviours. The huge /Count case must now give 1, and GetPageDict(2147483647) must still be null with the cache small. A missing or negative root /Count must still count its leaves. An inner /Pages node with a false /Count must still let page n be found. Loops must stay finite and count each node once. A root-as-page file must count 1 and return its dictionary for page 1. The Read and Page test helpers move into the shared test header so that new page-tree tests can reuse them.